When the column-widths file next to the program has a different letter case from the expected name, for example "ConsultasLen.Qlr" from a copy off Windows, the query form on a case-sensitive file system does not find it. The saved widths are ignored. On closing, a second file with the expected name is written beside the old one. The form should read an existing widths file whatever its capitalisation, save back into that same file, keep the other tables' lines, and create no duplicate.

Lib_FrmCons3::ArchivoAnchos builds the path by joining the normalised program folder with ArchivoAnchos::Nombre. On Linux that names exactly one spelling. A file whose name differs only in case is invisible to both the reading and the writing side. Widths then fall back to defaults, and the save creates a new file, so the user ends up with two width files that diverge. That is confusing for anyone moving an installation over from Windows.

I don't want the folder scanned at each read and write site, so I resolve the name once, where the path is built. Archivos::ResolverSinMayusculas should return the existing entry whose name matches case-insensitively, and the exact path when nothing matches. The first-run behaviour of creating the file under the canonical name then stays as it is. I still need to check what the resolver does when several spellings coexist, and whether every place that reads or replaces the widths file goes through ArchivoAnchos().

The test writes the file under two spellings that both differ from the exact name, an all-lowercase one and a mixed-case one. That file holds a VT_PROVEEDORES line and a VT_CLIENTES line, and the check is that the first width, 9, is read. I resize column 0, set GrabarCfg and unload. The same file should now hold the untouched VT_PROVEEDORES line and the updated VT_CLIENTES widths, with the fourth column filled from AnchoCaracter. No file under ArchivoAnchos::Nombre should appear. The test removes the file after each name so the second pass starts clean.